The test TakesNothingGivenToAnother repeats, line for line, the steps that the tookOverWhole helper in the TwoConsoles fixture already performs. Those steps are: find the second copy's window, wait until it holds everything, close it, check its exit code, read its last box and check that it said it took over. The test copies them only because it has already read some of the second console's notes earlier and needs them counted. The wanted outcome is that this test uses the same helper as the others. Then a change to what "took over whole" means is made in one place and cannot drift between tests.

tookOverWhole starts with an empty notes vector. It fills that vector from nextBox after the window closes and hands it to saidItTookOver. In TakesNothingGivenToAnother, the second console has already spoken while the third copy was asking its question, and those notes sit in secondNotes. So the test copies the helper's body, appends the fresh notes to secondNotes, filters out everything except kWaiting, kToldGivesWay and kTookOver, and only then checks saidItTookOver. The one real difference is these earlier notes. The fix is a `notes` parameter with an empty default. Every existing caller stays the same, and this test passes what it has already read. I considered making the helper return its notes so the caller could merge and check them itself, but that would split the take-over check out of the helper again.

Passing the notes in changes when the filter runs. It now runs on secondNotes before the call, so only the notes read earlier are trimmed. The notes read inside the helper after the window closes go to saidItTookOver unfiltered. This is probably fine, because the comment says the filter is about what the console said of the question it was asked, and that happens before the close. Still, I need to check in saidItTookOver that an unfiltered note arriving after the close cannot make it fail. The parameter is taken by value, so the test's own vector is not changed by the helper. That matters little here because the call is the test's last statement.

The assertions stay the same: the window exists, everything is held within programStart, the exit code is 0, the box is empty, and it says it took over. They also keep the same messages. The other tests that call tookOverWhole with two arguments should behave exactly as before. Both Delays instantiations, 0 and 300, need to be run again, because this test covers the timing of the hand-over. The mailslot code that takes the name over is changing at the same time, so this test needs to pass alongside that change.